A factory moving from the original program keeps its old Access database, which may be a Jet `.mdb` or an ACE `.accdb`. That file can end up as the automatic-copy target in the settings. Today the target check has no specific answer for such a file. It probably reports it the way SQLite sees it, as a damaged file or as some other program's database. That misleads the administrator and puts the old data at risk.

The check should recognise both kinds of Access file and say plainly that the file is the original program's Access-format database. It must also leave the file exactly as it was.

The target check in the login auto-copy code already sorts a chosen path into several cases, and the data-driven target test covers each one. The cases are a plain or linked earlier copy, the database another program is running on, a torn copy, another factory's database, and another program's SQLite database. An Access file from the original program is not among them. It is probably refused with SQLite's own wording or sorted in with the foreign databases. Neither tells the administrator what the file actually is. A factory in the middle of migrating is likely to have exactly this file lying next to the new one.

I want the Access case named in the same words startup will use: "该文件是原系统的 Access 格式数据库". Startup and the restore dialog are getting their own Access messages, so the auto-copy check should match startup's wording. I recognise the file by its header, not by its extension, and both Jet and ACE must be caught. The rows therefore use one `.mdb` and one `.accdb` file. The new rows set the boolean column to false, not true as in the foreign and other-factory rows. I still need to check what that column controls in `target()` so that the Access case lands on the intended side of it.

The test needs real Access headers. Startup and backup/restore tests need them too, so I will add a shared helper, `writeAccessFile`, in the test support folder and call it with "Jet" or "ACE". Both files go into the share directory. Their paths are substituted for `%JET%` and `%ACE%`, and the comment above `target_data` should list the two new files. Most importantly, I add both paths to the loop that records the contents of files which must survive untouched. The test then fails if the check, or a copy made to that target, writes into the original program's data.

Separately, the snapshot call used to build the shared copy is moving from a static on `db::Database` to a free `db::snapshotTo` declared in `app/db/backup.h`. This test therefore needs that include, and the call to change from `db::Database::snapshotTo(shared)` to `db::snapshotTo(shared)`. The database-layer tests change the same way.

The test should pin down three things. Each Access variant produces the Access message. Neither file's bytes change. The existing rows keep their results, including "only the first row counts" with an empty message.